Decrypting a transaction response derives three subkeys (authentication, IV and encryption) from the same base key, and each derivation starts from nothing again. The response path should key the derivation once and reuse it for all three subkeys. The results and error messages must stay exactly the same.

At the moment decrypttransactionresponse calls deriveKeyMaterial three times with basekey.bytes, once for each label in kResponseLabels. Each call goes through computemac with the HMAC-SHA256 template, so the MAC context is set up and keyed with the base key three times over. The key material is identical every time and only the label changes. The shared derivation code now provides a KeyDeriver that holds the base key. Its first derive call dups the template and keys it. Later calls re-init from that keyed state and only feed in the label. The request-side and encrypt-answer paths are moving to it, so this file should follow the same pattern.

I construct one KeyDeriver from basekey.bytes after base64 decoding succeeds. I then replace each deriveKeyMaterial call with derive.derive, keeping the same label and output SubKey and the same order: authentication, then iv, then encryption. Each failure still returns kOutOfMemory with its existing message. Tests should show that responses decrypt exactly as before, which means every derived subkey matches the old single-shot HMAC of base key and label.